Importing a season of results gets slow as a league grows. Every row of the file looks up team names one by one, copies the league's whole team list, and rewrites a team's row each time its standings change. The whole results table is loaded even when only a few weeks of matches are touched. Separately, when the disk is full or the file cannot be written, the error blames whichever file row was being written, which misleads the user. Each row should cost the same whether the league has 20 teams or 2,000. A write failure should be reported as a problem with the file, not with a row.

Today `TeamNames` keeps a `QStringList` and answers `stored()` by walking it with `TextCompare::equalNoCase`. So each file row costs time in proportion to the number of teams. `inputOf` makes it worse: it copies `teams.all()` into `teamEntries` for every match it adds or edits. With a few thousand teams and a season of rows, most of the import goes to comparing and copying names that have nothing to do with the row.

I'll replace the list with a `QHash` keyed by `TextCompare::foldedKey`, mapping the folded key to the stored spelling. The linear scan returned the first matching name, so `add` inserts only when the key is new; the first of several equal spellings still wins. A hash is only sound if two names get equal folded keys exactly when `equalNoCase` says they are equal. That needs a test that checks every character of the Basic Multilingual Plane (skipping surrogates) against its upper, lower and folded forms. A case-insensitive locate that goes through an index also needs its own test. It has to keep finding the first equal row in the view's order after appends, sorts, filters, edits, deletes and reloads.

The full team list in `teamEntries` is not needed at all. When adding a match, `addMissingTeams` has already made sure both teams are stored, so `{home, away}` is enough. When editing, the home and away names come from the stored result, and match entry still looks both up in Teams and refuses if one is gone. `inputOf` then loses its `TeamNames` parameter, and `all()` goes away.

The standings change a team's row many times in one season, and each change is a write. I'll wrap the teams table in a `DeferredWrites` for the length of the import and flush it after `RenumberInHomeOrder`. That way each changed row reaches the file once, and it does so inside the transaction, before `tx.commit()`. A dataset test should confirm that deferred writes actually land in the file on flush. A separate test should cover updates that touch different columns of the same row.

The error path also needs fixing. `atLine` rethrows `CsvImportError` untouched but wraps other `QuorvaneError`s with the row's line. A `WriteError` from the file system gets caught there and turns into "line N: …", which is wrong. I'll rethrow `WriteError` as is, ahead of the `Abort` and general handlers. A test with a full disk should check that the message names the file rather than a row. The rollback test should also check that the connection's transaction depth is back to zero.

Finally, I'll add `openResultsOfSeason`. It finds the earliest and latest match dates with `std::minmax_element` and reopens `ADOTableResults` restricted to `DateP` between those bounds, converted with `Dates::toStored`. Matches to edit can only fall on the season's days, so nothing outside that range is needed. The restricted table must still accept appended rows and still number a new match after every ID in the whole file, and the dataset test for restricted rows pins that down. One edge case: with an empty season, `minmax_element` returns the end iterator. I need to check how callers treat an empty file before relying on this. An import test should confirm that only the season's days are loaded.